Restoring from a backup folder that has no manifest, as an earlier program made, takes the files on their content alone. When the raw records cannot be checked against their results, the set goes in silently. Instead the operator should be asked first, and told why, with nothing changed until they say yes.

Today CBakRecover::Restore asks once for confirmation, disconnects its own connection, and runs RestoreProgramFiles a single time through RunFileWork. Then it reports missing files and failures. For a folder without a manifest, the restore side is gaining a records-against-rows check. A mismatch becomes a plain failure. A set that cannot be verified comes back with nothing changed and CopyOutcome's new optional unchecked set, so ok() is false. If the screen ignored that, the operator would see no message and no restore. The screen has to handle it.

I keep the decision in the UI rather than inside the restore routine, because only the screen can ask. When unchecked is set, I show UncheckedRestoreQuestion for that check in the current language, as yes/no with No as the default button. On No, I return quietly. On Yes, I run the work again with uncheckedAccepted true and assign the result to the same variable, so it can no longer be const. The existing missing and failed reporting then runs on the second result. The tests should pin down that a folder with a manifest is never asked about, and that the second run with acceptance goes in.